Loading a large result set and then auto-sizing it is slow. Once every block of rows has been appended, the grid walks the whole store a second time just to measure it. Each block's cells are also built while the grid is locked, so painting and scrolling wait on that work. Every text, even a short number or date, is also copied into a separate per-block buffer, so it is held twice. I want sizes gathered as each block arrives, with the same widths and heights a full pass over the store gives, including the sampled rows. I also want appended texts, short and long, to read back exactly.

Today, appending a block through `GridStore::AppendRows` does all its work in one place, under the grid's lock. It copies the block's entire text into a new arena, builds each row, and makes every non-empty cell borrow from that arena. Auto-sizing then happens separately. `AutoSizeInSlices` sets up an `AutoSizer` with `SampleAfter(kExactRows)` and walks the store slice by slice, locking for each slice. For a streamed load, that second pass repeats reading that has already been done.

My plan splits appending into two steps. Preparing rows runs off the lock against a snapshot of the column count and the fixed-column count. Under the lock, the prepared rows are only moved in if `Fits` still holds. Otherwise, for example if the columns changed meanwhile or the grid went virtual, the block is appended the old way. Preparation keeps texts that fit inline in the cell itself, and only longer texts go to a tightly sized arena. The sizer gets an `AddBlock` that measures the caller's block directly, using the first row index and the fixed counts read after the append. `BeginAutoSize` seeds it with the fixed rows and `FinishAutoSize` applies the result. I prefer this to running the slice pass after loading, because the block is already in hand and nothing has to be re-read under the lock.

The risk is that measuring by block drifts from measuring the store, especially past the exact-row limit, where widths come from the longest values plus a sample. That is what the test must pin down. The test uses 1000 appended rows with `SampleAfter(300)`, so that sampling is actually reached, and compares both `columnWidths` and `rowHeights` against a plain pass over the store. Row 777, column 2 holds 60 W's, beyond the exact rows, and the test requires that width, 60 * 3 + 2, to survive. Random texts from 0 to 39 bytes, all ASCII, fall on both sides of the inline limit. Every cell's text in rows 1 to 999 is checked to read back exactly.

In the test, `AppendRows` must return the expected first row for each block. The grid-level `AppendRows(block)` keeps working by passing no sizer.